On VTEX, a product that is created while its first SKU is then refused cannot be found again on the next pass, so it is created again and duplicated. The ERP should keep the VTEX product id of each code, as it already does for Tray, so the product is created only once.

This file lists the columns each platform needs in the ERP. PRODUTO.ID_ECOM, 15 characters wide and tied to product export, is asked for only when the platform is 9, which the comment identifies as Tray. The VTEX export now reads a column ID_ECOM_PRODUTO to find a product it created earlier. That column probably comes from PRODUTO.ID_ECOM in the query and is written back once the product is created. A customer on platform 14, which the comment identifies as VTEX, would not have the column. The fix is to widen the condition to em({9, 14}) and keep the same table, name, width and group, so both platforms share the column. A separate VTEX-only column would duplicate what Tray already uses. The condition stays behind FbExpProdutos.

I add a short comment saying Tray and VTEX keep the id of each code's main product. Tests should run with the column in place; the VTEX test catalogue now adds it. They should check that a product is created only once across passes even when its first SKU is refused. I still need to check that the VTEX query aliases PRODUTO.ID_ECOM as ID_ECOM_PRODUTO.